The set panel shows the last repetition's mean power as "… W at 152.5 kg". It gives one lumped figure and does not say how much of it is the bar and how much is the athlete's body moving with it. A coach cannot tell whether a squat's power counted body mass. The panel should show the mass separately under the power, split into load and body mass (for example "at 80 + 72.5 kg"), and show plain load when no body mass counts.

Today ShowRepetition builds the power label as the mean power, then " W at ", then figures.massKg printed with one decimal. The figures now probably carry both a total massKg and a bodyKg share, so one decimal gives "152.5" for a squat, or "80.0" where the load is whole. I'll keep the power label to just the watts. Under it, in the grid cell that the zone label currently spans, I'll add a separate mass label. The zone label will then span two columns instead of three. A static MassText(const RepetitionFigures&) lets tests check the wording without a panel. When there is body mass it prints the load as massKg minus bodyKg, then bodyKg.

There are edge cases. Older set files may carry no mass, so a non-positive or NaN massKg gives empty text. For a non-positive bodyKg I show "at N kg". The numbers are rounded to 0.1 kg with the shortest form, so there is no trailing ".0". Clear() must empty the new label, and a tooltip should explain the split. Mass() is exposed for tests. The tests should pin "at 100 kg" with no body mass, and "at 80 + 72.5 kg" for an 80 kg squat with a 72.5 kg body. Power text should now end at " W".